Today the bucket sums only narrow the fingerprint-set search. The index pass still goes over rows and entries outside the differing buckets before it can answer. I want the sums to answer on their own. When every bucket agrees, the table should be settled with no set and no row walk. When only some buckets differ, only the rows in those buckets should be looked up. The key-to-bucket mapping must stay identical wherever it is used.

BucketSums::BucketOf currently holds the bucket hash itself: it multiplies the tail by a 64-bit constant, shifts right by 40, and masks with buckets − 1. The fingerprint pass filters entries and rows through Wanted and RowWanted, which use the same function. Now the index pass has to find a row's bucket itself when it walks the table and looks up only the rows in differing buckets. That code should not depend on BucketSums or repeat the constant. So I'm moving the hash into index_check.h as KeyBucket, next to what is probably KeyTail's home. BucketOf becomes a one-line call to it. The sums and the lookup walk then cannot disagree about where a key falls, and a disagreement would mean missing rows go unreported. The comment should also point to KeyBucket.

The set path no longer filters by bucket, because it only runs when the sums cannot be known. That means Wanted, RowWanted, WantedEntries and the Served flag go, and the header comment needs reordering so sums come first. buckets must still be a power of two for the mask to work. A test should fix KeyBucket's value for a few tails and bucket counts, check that it matches BucketSums::BucketOf, and check that a row dropped from one index is reported through the lookup path.